When a Multisync list is compiled, every pair gets a key added to a set that tracks pairs already listed. This happens even when double pairings are not being avoided. For lists of hundreds of thousands of pairs, the set costs more than the pairs themselves. Only keep that bookkeeping when double pairings are actually being avoided.

Right now AddPair computes keyOf(reference, sample) for every pair and inserts it into the std::set m_listed. It consults the set only when avoidDoublePairings is true, so lists built without avoidance pay for a set entry per pair and never use it. I want to keep the set only while avoidance is in use. The catch is that calls with and without avoidance could be mixed. So I'm adding a m_listedComplete flag. A call without avoidance clears the set and marks it incomplete. A call with avoidance that finds the set incomplete first rebuilds it from m_pairs, then checks the new key through the result of insert. The header's clear() must reset the flag to true, and the member's comment should explain this.

A lazy rebuild beats dropping the set entirely, because avoidance still needs fast lookups. The edge cases are the first avoiding call after non-avoiding ones, where earlier pairs in either order must still be refused, and a list cleared between runs. Tests should cover both, and also confirm that non-avoiding lists still accept duplicate pairs.